When the font changes and then shrinks again, labels in our forms never give back the width they took. A label that grew to fit a larger font stays that wide after the font gets smaller, so the form stays padded and the layout drifts. Word-wrapped labels also hold on to their longest-word width when they should let the layout decide. Separately, Qt's internal helper widgets, such as a scroll area's scrollbar container, get resized along with our own widgets and look wrong. Labels should track their current font both ways, and Qt's internal parts should be left alone.

Today `text_room_of` asks a plain label for its `sizeHint()`, and a word-wrapped label for its `minimumSizeHint().width()` with a height of 0. `keep_texts_whole` then fixes that room as the widget's minimum. The trouble is that a QLabel's size hint respects its own minimum size. Once the label has been given a larger minimum for a big font, its hint reports at least that much, so the next time round, after the font shrinks, we read the inflated value back and hold it. The size only ratchets up and never down.

To break that loop I have to measure the text myself, independent of any minimum that has been set. I'll write a small helper, `label_room`, that measures the label's text in its own font. Rich text, whether set explicitly or detected with `Qt::mightBeRichText` under AutoText, goes through a QTextDocument with the label's font and zero document margin, taking `idealWidth()` and the document height rounded up. Plain text goes through `QFontMetrics::boundingRect`, using the alignment without the centering bits, tab expansion, and mnemonic display when there is a buddy. On top of that I add twice `margin()` plus the contents margins, and the indent on the side the alignment points to. A negative indent on a framed label means the width of an 'x' minus twice the margin, so I follow that rule as well. This copies the label's own sizing closely enough, and that is better than clearing minimums before each query, which would make the layout flicker and would depend on the order of updates.

For word-wrapped labels, the longest-word width has the same ratchet problem. The layout already handles height-for-width, so I return QSize(0, 0) and leave both dimensions to it. Empty labels still return (-1, -1) and keep their size.

The second problem is that `findChildren` also returns Qt's private children, like a scroll area's bar containers. Their names start with "qt_", so I skip any widget whose objectName has that prefix and let those parts keep their sizes. Combo boxes and other widgets that limit their size are handled as before.

For tests, I'd grow and then shrink the font of a form that holds a plain label, a rich-text label, a buddy label with a mnemonic and an indented framed label. Each label's minimum width should return to roughly its original value. A word-wrapped label should not be given a fixed minimum width. A QScrollArea's internal "qt_" children should not have their minimum sizes changed. I should also check the case where the 2000×2000 bounding box is smaller than very long text, which probably still measures correctly because boundingRect does not clip, but it needs a look.